Adduct solving scores every root's best explanation one after another on a single thread, and this is slow on large feature sets. Those first scorings should run across several workers. The results must stay identical, and the shared correlation cache must not be written from several threads at once.

Today the adduct solver calls bestExplanation for each unparented root in turn. Through ionPartners, this calls correlation(), which fills the mutable known_ map in Neighbours as a side effect, and explain works in a single shared scratch_. In that first pass nothing has been taken yet, so each root's result depends only on that root. That makes the pass a natural fit for parallelFor. The blockers are the shared cache and the shared scratch space. A mutex around known_ is possible, but it would serialise the hottest lookup.

Instead I am adding an ionPartners overload that only reads known_ and stores misses in a per-worker Correlations map. A keep() method then merges those maps back once all workers are done. Both new members are const, because known_ is already mutable. When two workers compute the same pair, they should get the same value, so insert-without-overwrite is fine. The solver needs per-worker Scratch and has to pass the map through explain. The later sequential loop passes nullptr and keeps using the caching path. The comment notes that known_ is only read while workers run.

A test should check that the accepted explanations are the same for one worker and for several.